Reads on the player, such as asking for its mode or position, now change its state: a read can move a pending load on, stop playback at the stop point, or take in the end of the track. A reader like the MPRIS service may ask at any time, so a stray read can swallow the one-time end report or alter state behind the window's back. Reads should only report, and the state should move on only at the window's regular tick. The sound-output-return tests must still pass once that is so.

In the sound-return tests, the loss check and the waits for resume, for the join and for giving up all poll p.mode() or p.Position(1). They rely on those reads to advance the player. Once reads stop advancing anything and only Poll moves the load on, handles the stop point and takes the end in, those loops would spin until the deadline. mode() would stay at 3, and OutputLost would never be seen.

The window drives the player by calling Poll on each tick and then reading. The tests should do the same. For the plain waits I am switching to the PollUntil overload that takes the player and calls its Poll before each look. That covers the resume wait for mode 3, the wait for Position(1) under 3000 before PrepareNext, the join wait for mode 0, and the give-up wait for mode 1. The Lost() helper is different. It times each look into longest, so the cost of a single check shows up there. I am putting p.Poll() inside the timed part, right before mode(). That keeps the measured cost honest now that Poll is where the work happens. I could have left Lost on the plain PollUntil and polled outside the timer, but then the measurement would leave out the step the window actually pays for.

After the join, the test reads JoinedName and calls AdoptJoined. In other suites the end's 0 turns into 1 only on the next Poll, and those tests now add an explicit p.Poll() before they expect mode 1. Here the test only waits for mode 0 and then adopts, so no extra Poll seems to be needed. The later checks on OutputGaveUp, LoadFailed and the empty FileName come after a poll-driven wait for mode 1, so they should hold as before.

What the tests must pin down stays the same. Playback resumes within the limit near where it was lost. The next file joins at the end of the rebuilt graph. Past the retry limit the player gives up and plays again when asked. The only difference is that every state change a read used to make now comes through Poll.